Starting a Kermit batch in either direction repeats the same setup: marking the port active, clearing status, block and byte counters and errors, showing first status, starting the status timer, resetting negotiation and own options. The step-until-finished loop is also written twice, once for sending and once for receiving. Any fix to one copy has to be made by hand in the other, so the two can quietly drift apart. I want one shared place for that common setup and loop. Each direction should keep only what is truly its own, and what a user sees during a transfer should not change.

Today `PrepareTransmit` and `PrepareReceive` each set the same things on the `ProtocolRecord`: `SetStatus(kStatusOk)`, `BlockNum`, `BytesRemaining`, `BytesTransferred`, `BlockErrors`, `TotalErrors`, `ElapsedTicks`, `ShowFirstStatus`, the status timer, `negotiated_`, `own_ = ownDefaults_` and `ForceStatus`. They also set `port_->TransferActive`. The only real differences are the first state (`kTxInit` or `kRxInit`) and a few flags. Sending also sets `FindingFirst` and clears `loggedEnd_`. Receiving clears `receivingFile_` and `fileSkipped_`. `Transmit` and `Receive` then run the same loop. They call their step function, stop on `kStepFinished`, and otherwise call `Background()`.

I'll pull the shared part into a `PrepareRun(State first)` that takes the starting state. Each `Prepare*` sets its own flags and then calls it. For the loop, both `TransmitStep` and `ReceiveStep` have the same signature, returning `StepResult` with no arguments. So a `RunSteps` that takes a pointer to a member function is enough. A template or `std::function` would add nothing. I keep the per-direction flags out of the shared helper on purpose. The receive path never touched `FindingFirst` or `loggedEnd_`, and I don't want a refactor to change that.

Some assignments move ahead of the shared block. `FindingFirst`, `loggedEnd_`, `receivingFile_` and `fileSkipped_` are now set before the common setup instead of inside it. Nothing in the common block reads them, so the order should not matter. I should still check that `ShowFirstStatus` does not look at `FindingFirst`. Both new declarations go in the class header. A test should cover both directions. It should check that the counters, status and state are reset to the right first state, and that each direction's own flags are set. It should also check that `Background()` runs between steps but not after a step returns `kStepFinished`.